When an avatar or figure carries an item that has its own particle effect, such as a torch with a flame at its tip, the effect never appears. The carrier has no emitters of its own, so no drawing pass lists it for effects. The carried item's emitters are also probably never stepped, because only a top-level model's update advances effects. The flame should burn at the tip of the item wherever the carrier's hand puts it, and it should be drawn along with the carrier. Once the item is detached, the carrier should no longer count as having effects.

Right now the scene's HasParticles and HasRibbons only check whether a model's own ParticleControllers or RibbonControllers list is empty. RenderParticles already recurses into children_, so a carrier that is listed draws its children's effects too. An avatar with no emitters of its own is never listed, though, so a torch in its hand is never reached. The step side has a gap as well. StepAsChild places the child and calls UpdateChildren, but it never calls UpdateEffects, so an attached item's controllers never emit.

I want a query on CVLModel that answers whether the model or any attached child, at any depth, has a particle controller, and the same for ribbons. It should skip null child slots, and the drawing pass should call it instead of checking the lists directly. I considered moving children's controllers into the parent's lists. That would break the parent's own effects flag and would make detaching messier. A recursive query stays correct after attach and detach with no extra bookkeeping. In StepAsChild, UpdateEffects should run after the child has been placed for the frame, so that particles are born at the child's current world position and not at last frame's.

The model test should attach a torch to a figure at (100,0,0) whose hand hangs at (105,1,0). Before attaching, CarriesParticles is false, and it becomes true after. The figure's own ParticleControllers stays empty, and CarriesRibbons stays false. After a few Updates the flame has live particles born near (105,1,4), and detaching clears the flag. A scene test should check that an avatar gets its particle draw call only once it carries the item.